The test fixture that builds the throwaway JAIL database issues its own CREATE TABLE statements through a normal Connection. That SQL belongs to the test, not the application. It needs to be marked that way, the same as in the dataset tests, so the fixture keeps working and is not mistaken for product SQL.

Right now makeJail creates JAIL.db, opens a Connection on it and runs two CREATE TABLE statements, KRMOVE and NOKEY, before inserting a few seed rows. The dataset test fixture is moving its CREATE TABLE calls inside hv::test::ownSql from support/testsql.h. That probably means schema-creating SQL run from tests now has to be declared as test-owned, or some check on executed SQL will object to it. This fixture needs the same treatment, or it will fall out of step.

I wrap each CREATE TABLE execute in a lambda passed to ownSql. Rewriting the setup through some other API would work too, but this keeps the same connection and the exact statements. I leave the INSERTs unwrapped, as the dataset fixture does. The lambdas capture c by reference, and any exception from execute should still reach the caller. I still need to check that this file includes the support header. A test should confirm both tables exist with their keys and that the seed rows are still inserted.